An upload's files can go out two ways: through a curl-driven PUT or through an ordinary network reply. Each way has its own copy of the code that decides what happens when one file's transfer ends: go offline, show an error, show an invalid-reply message, send the next file, or complete the upload. The copies can drift apart, and each one logs failures differently. For example, the curl path drops the server's detail when the status is bad. Both paths should behave the same and log the same useful information, so a later fix to one cannot quietly miss the other.

Right now `putEnded` (the curl path) and `uploadFinished` (the network-reply path) each decide, separately, what a finished file means. Both treat `RemoteHostClosedError`, `HostNotFoundError`, `TimeoutError` and `UnknownNetworkError` as "offline" and call `failOffline()`. Any other error goes through `fail(errorText(code))`. A status outside 200 to 299 fails with "The server sent an invalid reply". In `uploadFinished`, a good result then sends the next file with `sendOne(false)` if `files_` still holds any. Otherwise, once `running_` is empty, it calls `shareLink()`, sets `ended_` and emits `uploadComplete`. `putEnded` should do the same after its own checks. `initFinished` repeats the first three error codes as well, plus `UnknownNetworkError` for screen uploads only, and it repeats the 200 to 299 range.

The real problem is duplication. The decision lives in two places that are meant to match, and the only difference between them is logging. `uploadFinished` logs the error string, body and headers on an error, but only the status and headers on a bad status. `putEnded` logs `detail` on an error but drops it on a bad status, so the one response body that would explain an odd status is lost.

I'll move the decision into one private `fileEnded(code, status)` and declare it in the header with a short comment on its contract. Both entry points keep their own guards and logging, because their inputs differ. `putEnded` has a `detail` byte array, takes itself out of `running_`, and also stops when `stopped_` is set. `uploadFinished` has a `QNetworkReply` it can read from, and it checks only `ended_` and `failed_`. I'm leaving those guards exactly as they are. Each entry point logs once when `code` isn't `NoError` or the status isn't a success, and then hands off. I'm not folding in the logging or the reply reading, because curl has no reply object. Passing the reply around would make `fileEnded` depend on one transport.

There are also two small helpers. `connectionLost` covers the three codes that mean the link itself is gone, and `successStatus` is the 200 to 299 check. `initFinished` uses both, but its extra `UnknownNetworkError` case stays tied to `UploadScreen` there. That difference is intentional, so I won't push it into the helper. The per-file path, by contrast, still counts `UnknownNetworkError` as offline in both transports.

Some edge cases need care. `uploadFinished` will now read the status before it knows there was no error. With a transport error the attribute may be missing and come back as 0. That is harmless, because `fileEnded` looks at `code` first, and the 0 only shows up in the log line. The log reads the reply body, but nothing reads it afterwards, so consuming it is fine. The bounds must stay inclusive at both 200 and 299.

A test should pin down the same results for both transports. Each of the three connection-lost codes and `UnknownNetworkError` should lead to the offline failure. Some other error code should lead to its error text. Statuses 199 and 300 should fail with the invalid-reply message, while 200 and 299 should succeed. With several files, each success should start the next one, and completion should fire exactly once, after the last one ends. A screen upload whose init fails with `UnknownNetworkError` should still go offline, and any other upload with that init error should get its error text.